The network cards tab in the main window is still empty. Users cannot watch the traffic of their two network cards, see each card's address and speed, or choose when readings are saved: every few hours, daily at a set time, or at exit. They also cannot clear a card's saved totals, set prices for incoming and outgoing traffic, choose how often the monitor refreshes, or recalibrate which cards are tracked. The modem side already does all of this. Card users need the same so their traffic and its cost are recorded across sessions.

Right now the constructor builds the frame, the settings page on suiTabSheet6 and the modem page on suiTabSheet1, and suiTabSheet2 gets nothing. On the platform side, NetInterfaces hands back a list of InterfaceSnapshot records. There is a NoNetInterfaces fallback that returns an empty list, so the program acts as if the machine has no cards. The settings page's calibration row only has the provider calibration button. Nothing in the window reads interfaces or stores card readings, so the network feature is missing rather than broken.

I want the platform type to describe one interface as the system reports it, so I rename it to NetInterface and the call to list(). The notes on it say that the description stays the same across reboots, that the octet counters are modulo 2^32, and that a speed of 0 means unknown. The snapshot of the two tracked cards then belongs to the window: a window-level InterfaceSnapshot, forward-declared in this header, and a private take_snapshot() that builds it from list(). That keeps "which two cards we track" out of the platform layer. The empty fallback goes away, and how a machine without cards is handled needs a look.

For the controls, two cards times about fourteen widgets would mean a wall of members. I group them in a CardControls struct held in a two-element array. The public handlers still follow the subsystem naming: Card1Timer and Card2Timer, RadioButton1 to 6, ComboBox1/2Change and DateTimeP1/2Change. Each forwards to a private helper that takes the card index, such as save_every_hours, save_daily, save_at_exit, hours_changed, time_changed, clear_card and show_card_prices. That way the two cards cannot drift apart. The prices share one price_changed(box, in), and RB7/RB8 switch the price mode. Record_Ethernet(card, at_exit) writes the readings, and store_warning_told_ remembers per card that a storage failure was already reported, so the user is not warned on every tick. Timer3Timer is the monitor tick, and RadioGroup1 with the refresh_rates button group picks its pace.

Other files change too. The settings page gains suiButton2 for card calibration and wires suiCheckBox6. The constructor calls build_network_page on suiTabSheet2. The small-type font code in the settings page becomes a shared use_small_type helper, since the new page probably needs the same treatment in the fixed window size.

Edge cases to get right:
- Counters wrap at 2^32, so a delta has to be taken modulo that, not as a raw difference that goes negative.
- An unknown speed or an empty IP has to show sensibly.
- A card described in the settings may be absent after a reboot, and the page must cope.
- The save at exit must run once and not be duplicated.
- Prices that do not parse should show price_error and not be stored.

A test should pin down:
- Traffic counted across a wrap.
- Matching a saved card by its description.
- The every-N-hours and daily-time save schedules firing when due.
- The storage warning appearing once per card.
- Rejection of bad price text.